Two volume tests, WaitingUploadsHoldNoOpenFiles and ClosesOutrunningTheReaperHoldFewFilesOpen, each carry the same loop. It creates files /f0 onward, writes each file's own name into it and closes it. Keeping two copies of this setup invites drift: a fix or tweak to one can easily miss the other. The tests should share this setup. Their behaviour must stay exactly as it is today, including stopping at once when any create or write fails, so a broken setup never goes on to produce misleading open-file or pending-upload checks.

Right now both tests inline the same loop. For each index it builds the path "/f" plus the number, creates the file with v.create, writes the path's bytes at offset 0 with v.write, and hands the handle to v.closeNow. Each create and write sits under ASSERT_TRUE streaming the path, so a failure names the file and returns from the test body. One copy lives at top level in the first test and the other inside a nested scope in the second. Apart from that they match character for character.

I want a free helper that takes the Volume and a file count and holds that loop, so the tests call it with kFiles. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, which is why it has to return void. The caller would then go on to check pendingUploads or wait on the reaper against a half-built set of files. So right after each call I add ASSERT_FALSE(HasFailure()), which brings back the early exit the inline loop had. The same pattern is going into the WebDAV race tests, where a relay-setup helper is followed by the same check, so the suites stay consistent.

I pick a plain function over a fixture method because it needs nothing from VolumeTest beyond the volume itself. I pick ASSERT_FALSE(HasFailure()) over returning a status because the failure messages, with their path context, stay exactly where they are now. The doc comment should say what the files hold: each one's own name, created, written and closed.

No test logic changes. The idle baseline is still read before the files are written, and the open-file and pending-upload expectations stay the same. The two tests themselves pin this down. They should pass as before, and a failing create should still stop the test before its later expectations run.